The in-process test harness for pluvion-cli replaces only the drawing module with code linked into the test. The commands now write documents (Word files, chart pictures, reports) through a separate documents module, so in-process runs need built-in document writing too.

The test helper header installs the built-in drawing once through the inline constant InProcessDrawing, which calls UseDrawing(BuiltInDrawing()). The commands no longer call SaveChartPicture, WriteDataDocument, EncodePicture or WriteCalcReport directly. They go through Documents(), the way they go through Drawing(). So a test that asks for --picture, --data-docx, --report or a chart in the batch command would probably reach for the program's documents module. That module is not loaded in the test process, and the test fails.

The simplest fix follows the existing pattern. I include cli/CliDocuments.h and call UseDocuments(BuiltInDocuments()) in the same comma expression, before yielding true. Both installs then happen together at static initialisation, and no test has to remember a second step. I also update the header comment to say documents as well as drawing. Tests should still check that the storm and batch commands write their docx, report and picture files when run in process.